On a French AZERTY keyboard the number row gives "&", "é", "\"" and so on without Shift, so pressing the 1 or 2 key above the letters does not turn the selected piece. On other layouts, holding Shift on those keys does nothing either. Only the keypad works everywhere. The main-row digit keys should turn pieces by where they sit on the keyboard, whatever character the layout gives them. While at it, the window tests should also cover two things: the branded caption hiding while the pointer moves, and the table redrawing correctly when the view gets a new GL context.

Today `OnKeyRelease` gets only `key->key()` and drops anything outside `Qt::Key_0` to `Qt::Key_9`. On AZERTY the unshifted 1 key reports `Qt::Key_Ampersand`, and a shifted 2 on some layouts reports `Qt::Key_At`, so the turn never happens. The keypad escapes this only because it always sends real digit keys, with the keypad modifier added. The cause is that Qt's key code describes the character the layout produces, not the physical key.

I want the digit to come from the key's position. One option is a table from characters to digits, but every layout puts different symbols on that row, so such a table would never be complete. The native scan code is more dependable. On X and Wayland it is the kernel code plus 8, and the kernel numbers the main row 1–9 then 0 as codes 2 to 11. So I compute a digit in the window's event filter before calling `OnKeyRelease`, which will then take an `std::optional<int>` digit beside the key. I check the platform name for "xcb" or a "wayland" prefix. On those I subtract 8, accept codes 2..11 and map them with `(code - 1) % 10`, which makes code 11 into 0. On any other platform, or for keys outside that range such as the keypad, I fall back to the Qt key when it is a digit. Ctrl and Alt releases still clear `modifierDown` first, as they do now.

Edge cases. Shift must not change the result, because the scan code ignores modifiers. Auto-repeat is still filtered before this point. On platforms I have not mapped, AZERTY's main row stays unsupported and only real digit keys count, which is no worse than today. The test depends on the platform reporting xcb or wayland. Otherwise `Key_Ampersand` falls through to no digit and the check fails, so I still need to look at how the test suite sets its platform.

In the key test I send two synthesized releases: `Key_Ampersand` with X code 10, and `Key_At` with Shift and X code 11. I expect `rotationLeft` to be 45 and −45 respectively, and I wait for each turn to finish. That makes four turns in total, so the undo loop needs 4 iterations instead of 2. I also set `game3D` to false for this test, so the turns are plain ones. The piece menu then no longer has the Rotate 3D submenu, and its expected text becomes "&Align|-|&New Image|&Save|-|&Exit". The `Undo` and `Redo` commands now also receive `app_.view`. I only need the call sites to pass it, though why they need it is worth a second look.

For the caption, a pointer move now resets `app_.timing.idleFrames` to 0. The test turns `brandedBackground` off and opens a game. It expects `captionDue` at first, then false after a move, with more than 100 pixels differing between the grabbed frames. Counting a whole idle spell would take too long, so the test sets `idleFrames` to three short of `CAPTION_IDLE_FRAMES` and waits for `captionDue` to come back. It then checks that the frame again differs from the bare one.

For the GL context, I move the view into another top-level widget and watch `aboutToBeDestroyed` on its old context. I expect it to fire exactly once, and the redrawn frame to differ from the earlier one in fewer than 50 pixels. That confirms the picture's textures and the pieces are rebuilt. Afterwards the view goes back as the central widget, so teardown stays normal.